Two reports, the accounts summary and the purposes summary, sum their postings in nearly identical ways. Each one links the postings to its master rows, makes the organizations follow the expenditures, filters by the selection, resets its work table, and then fills in incoming, outgoing and remainder sums per master row. That logic and the cached sums are kept twice, once in each report. A fix to one can silently miss the other. I want the shared behaviour held in one place, with each report's output unchanged.

Right now AccountsRun::setUp and PurposesRun::setUp each do the same steps: linkPostings on the master, set Org_Table's master to T2_2 on "Org" and push it onto linked_, filterPostings, resetWorkTable, then groupSums over T2_1 and T2_2 into their own inSums_/outSums_ optionals. Each fillRow looks up the master key, uses the cached sum or falls back to CalcSumTable, appends a work row, sets InSum, OutSum and Remainder, and posts it. The only real difference is the key. The accounts report groups T2_1 on "FaceBill" but T2_2 on "Facebill", and the work table is reset on "FaceBill". That spelling quirk has to survive exactly. So the shared setup helper takes an optional outKey that defaults to the main key, and the accounts report passes "Facebill" for the outgoing side. The accounts fillRow still reads "Facebill" from T1 for the lookup.

I'm putting both helpers, and the inSums_/outSums_ optionals, on ReportRun. The optionals go in its private section, since only the helpers touch them, and that also means adding the QHash include there. I'm also dropping the now-unused members from both subclasses. The purposes report still does its law_ bookkeeping and ordering before calling the helper. A test should check that both reports give the same InSum, OutSum and Remainder as before, both in the SQL-aggregate path and in the per-row CalcSumTable fallback.